Today every frame is drawn into the offscreen back buffer and then copied into the window at Present, even when the caller has no need to keep that frame's back-buffer contents. This copy is wasted work. We want callers to be able to say a frame discards the back buffer. Such a frame should then be shown without the extra pass whenever the window allows it. The image on screen, and what ReadBack returns, must look exactly as they would through the back buffer: upright, with culling, scissoring and point sprites unchanged.

Right now GlDevice always renders into backFbo_, and Present binds framebuffer 0 and draws the back buffer into the window with presentProgram_ before swapping. I want a DiscardBackBuffer entry point so that a frame which discards the back buffer can target framebuffer 0 directly. That is only valid when the window matches the back buffer: the same size, a 24-bit depth buffer and an 8-bit stencil buffer. Otherwise depth and stencil results could differ. So Init queries the default framebuffer's attachments and sets windowLikeBackBuffer_. The main problem is orientation. Row 0 of an FBO is the image's top, but row 0 of the window is its bottom. Rather than rewriting the projection, I switch glClipControl between upper-left and lower-left origin when switching to or from the window. I also flip GL_POINT_SPRITE_COORD_ORIGIN so point sprites stay upright. Flipping the origin also flips facing, so culling is preserved automatically. Flipping the origin probably also means the scissor has to be re-applied against the other origin. So I keep the rectangle in scissor_, add ApplyScissor, and drop the blanket re-enable in Present.

Other code also has to know which framebuffer is really the target. TargetFbo() replaces target_->Fbo() where the draw target is rebound, for example in CreateRenderTexture and after read-backs. ReadPixels combines the two read paths and flips rows for the window. ReadBack reads the window when imageInWindow_ is set. Swapping a pbuffer neither starts nor waits for the drawing, so Present fences the frame, flushes, and waits on the previous fence before storing the new one. That keeps at most one frame in flight. LoseContext waits too before tearing anything down. A test should draw the same frame with and without the discard and compare the results: upright, culled, scissored, with sprites the right way up. It should also check that the kept back buffer is left as it was, and that a window of another size still goes through the back buffer.